The table-driven tests in this test file have become awkward to read. ModeLetter declares a two-field local struct just to pair an argument string with the expected letter. Its note about the multi-byte first character is wrapped across several trailing comment lines inside the table. The PreviewBoxHandle table packs two cases per line, which makes individual cases hard to scan and diffs noisy. I want these tables reformatted so each case is easy to read, matching how other tests in the project are being tidied. No test should change what it checks.

ModeLetter currently defines a local struct Case with arguments and letter, builds an array of them, and loops over it, checking modeLetter against each expected letter and streaming the argument text on failure. A struct with two fields and no behaviour is just a pair. Replacing it with a std::pair<const char*, char> array and a structured-binding loop over arguments and letter is shorter and keeps the same failure message. The same rewrite is being applied to the LoadSettings test that maps text to int16 values, so it keeps the style consistent. The trailing comment about "ｰs" is split awkwardly by the formatter. I'll move it to a single comment above the table, saying the first character takes several bytes. All cases stay exactly as they are, including {"ｰs", 'S'} and the zero-letter cases.

For PreviewBoxHandle I'm deliberately keeping the named struct. Its field is std::int32_t handle, and values like -2147483647 - 1 and 2147483647 read better against a named field. The real problem there is layout. Two cases per line force the formatter to column-align, and that makes the wrapped-unsigned block hard to read. I'll put one case per line and keep the comment about the system writing the handle unsigned directly above the wrapping cases. The cases themselves stay untouched: 2147483648, 4294967295, 3000000000, 4294967296, 4294967297 and -2147483649 with their current expectations, plus the earlier ones like "/p 12ab" giving 12.

Nothing outside tests changes. The only risk is accidentally dropping or altering a case during reformatting, so I'll compare the case count and each pair before and after. The tests should still pin down exactly the same behaviour of modeLetter and previewBoxHandle, and should still report the offending argument text on failure.